A three-dimensional box cut from the map is written today only as the compact binary .win file and the text .rho file, and the common 3-D viewers open neither. Each box should also be written as a standard CCP4/MRC map that those viewers can load directly. Several boxes in one run must not overwrite each other's files.

Today a box goes out through dxyzbinout (the 134-byte header followed by one 16-bit code per point) and dxyzascout (text). Both take the values, the per-edge counts, the cell and a name. Neither format is something the usual viewers read, so users have to convert the files before they can look at the density. I am adding dxyzccp4out next to the other two with the same arguments and one more, a label string, which goes into the first header label. It writes mode 2, 32-bit reals. I use gemmi's CCP4 header code rather than building the header by hand. Like the other box files, it writes the whole file or nothing.

The geometry needs care. The box's edges in Angstrom and its angles in degrees become the cell. Each edge's counts include both end points, so it samples counts − 1 intervals, and I should check that gemmi's grid convention matches this. The first index runs fastest, as in the text file.

The drawing code also has to change. writebox takes nbox, and boxfilenames gives prefix.ccp4 for the first box and prefix_<nbox>.* for later boxes, so a run with several boxes keeps all of them. Tests should pin down the header cell and grid, the value order, and the file names for the first and second box.